The editor's per-open state is spread across the plugin's main-thread fields: the web view, the visible flag, the GUI timer generation and the GUI channel. When the host closes and reopens the editor while the first web view is still being built, the late build of the old editor can leave things pointing at the wrong page. The reopened editor's messages may then go unanswered. Each opened editor should own its state, so the editor that stands is the one that answers its page. The command-handling tests must follow that ownership.

Today the editor command tests reach into a rig whose `handler` is a plain member, and into `targets.gui_channel`, which is a field of the GUI command targets. Tests like ClearingTheGuiChannelEndsIt and SubscribeParamUpdates.Failures check the stored channel through `rig.targets.gui_channel->lock()`. That makes sense only while the channel is a loose field shared across the instance. The gui code does the same with `main.editor_web_view` and `main.gui_visible`, and `release_editor_channels` clears the channel and the custom event channel separately.

The trouble is re-entrancy. Creating the web view waits, and that wait dispatches host messages. The host can destroy the editor and call `set_parent` again before the first build returns. With the editor's pieces stored loose on the main thread, the first build can finish last and rebind or overwrite what the second one set up. So I am gathering the per-editor pieces behind one `EditorSession` held in `main.editor`. That session exposes `web_view()`, `visible()`, `timer_chain()` and `gui_channel()`. Ending an editor becomes moving the session out and calling `end()` on it, not resetting several fields one at a time. I keep the loose fields out: another generation counter beside them would only make the same race harder to follow.

For this test file that means two mechanical moves. The GUI channel now lives on the session, so the targets carry a `session` and the tests read `rig.targets.session->gui_channel()`. The command handler in the rig is now held through a pointer. It probably has to be shared with whatever binds it to the standing editor, because the test for the reopened editor says the first build "leaves the handler bound to it". So every `rig.handler.` becomes `rig.handler->`. Where `register_gui_commands` takes the handler by reference, I pass `*rig.handler`. The EditorRig in the testing support code has to change to match, and the reply-table test in the other suite uses the same rig, so it moves too.

Behaviour in these tests should not change. Arrival-order completions and the delaying effect of a pending device command still read `completions` in the same order. `discard_tasks()` still simulates the run loop shutting down, with the queue moving on after the device's operation. Registration still follows the same order, and registering twice still leaves nine commands. Clearing the channel still sends the final `{"end":true,"index":1}` event and leaves the stored copy empty. The Failures case still expects channel 3 to end twice and the queue to be idle.

The edge cases to watch are mostly in the rig, not here. The session's channel must be the same guarded object the subscribe command stores into, or the lock checks would pass against an unrelated copy. Clearing it through `clear_gui_channel` must still accept the dereferenced guarded channel from `gui_channel()`.

For tests, these existing cases pin that the move keeps channel and handler behaviour intact. The new case elsewhere covers the race itself. It destroys and reopens the editor from inside controller creation and expects the outer `set_parent` to report failure as overtaken. Then a `write_gui_log` message raised on the reopened web view must get a reply script.